The test that checks a redirect is not followed for the version file sleeps a fixed 300 ms and then asserts that no second request arrived. On a slow machine that wait can be too short, so the check proves little. It should rest on an observable event, not a guess at timing.

The test asks for the version file through a redirect URL with WebClient::VersionFileCap and expects the failure text to start with "HTTP/1.1 302". It waits until the server log holds the request for /redirect/Korvant/korvant.ver. Then it sleeps 300 ms and asserts that /Korvant/korvant.ver was never requested. The sleep is a guess. If the machine is busy, a followed redirect could land after the assert, and the test would pass when it should fail.

I want an ordering signal instead of a longer sleep. I'll make one more Get, for korvant.hls with TextFileCap, after the failure is back. A followed redirect would be sent before this later request, so once /Korvant/korvant.hls shows up in the log, any follow-up for korvant.ver would already be there too. I'll wait for that with QTRY_COMPARE_WITH_TIMEOUT and then keep the zero-count assert. This rests on the server logging requests in the order they arrive, which probably holds.